Reading a large configuration file costs far more memory and time than it should. Every normalized entry and every finding carries several heap strings of its own, and types and severities are kept as text. The .env reader also leaves its intermediate data on the finished document. The example generator keeps a separate record with the full text of every comment line. I want a document to be compact, and to copy and move correctly. Entries, findings and example-generator lines should still give callers the same information, so large files load with less memory.

Today an Entry owns three std::string values: Key, Type and Value. Type is text such as "null", "string" or "number". Depth is a 64-bit integer. A Diagnostic owns Severity, Code, Key, Message and Reference as strings too. The Document itself carries .env scratch state: an optional map of EnvExpression (values with references swapped for tokens), a map from each variable to its EnvReference list, and a `nodes` counter for the JSON/YAML reader. EnvLines holds one record per blank, comment or assignment line, and a comment keeps its whole text.

The cost grows with the entry limit of 100000. Each entry can allocate up to three times. Empty and container checks compare type strings. Issue compares severity against a string. The reference scratch stays on the document until the reference diagnosis resets it. That diagnosis also finds each variable's references by key through a map.

My plan is for the document to own one text store, with Entry, Diagnostic and EnvLine holding string_views into it. Type, Severity and Code become enums. A Diagnostic holds a Message enum plus one argument, and Sentence fills the argument into the message. Reference() returns the argument only for the unresolved and cyclic reference codes, so it no longer needs its own field. I also considered shrinking the strings in place or sharing them by pointer, but that still means one allocation or refcount per text, which this layout avoids. Depth can be int32 because the depth limit is 64 levels. Line numbers in EnvLine can be int32 as well.

Views bring a lifetime rule, and the header comments need to state it: an Entry may be copied freely, but not used past its document. The defaulted copy would leave views pointing into the source document, so I am writing a copy constructor that re-copies every key, value and argument into the new store, and copy assignment goes through a temporary. Moves stay defaulted. That relies on the store keeping its bytes at stable addresses when it is moved, which I still need to confirm in TextStore. Issue goes through keep, so a key the document already holds, such as an entry's key, is not copied again. Changing a value has to refresh Empty and Secret along with it, which is what SetValue is for. EnvLine becomes one record per assignment, or per run of blank or comment lines with a Count. Only a name's first assignment is recorded, because the example writes each name once.

Normalize drops its path and depth parameters in favour of a private recursive helper that reuses one path buffer. The .env reader has to keep its expressions and references in its own reading result rather than on the Document. ReferenceDiagnosis then takes that reading and indexes references by entry position. Every caller of Add and Issue has to pass enums, and anything that printed Message or compared Type strings has to switch to Sentence or the enums. The example generator has to walk line runs instead of single lines.

Tests should check the following. A copied document still reads correct keys, values and arguments after the original is destroyed. Add at the entry limit throws and appends nothing. SetValue updates Empty and Secret. An error-severity Issue clears Valid. Reference() is empty except for the two reference codes. Blank and comment runs get the right Line and Count, and only the first assignment of a repeated .env name appears in EnvLines.